The package writer can only write a new xlsx to a path on disk, which it opens itself through libzip. Other parts of the program write through our own file-system layer, whose writable files report their failures as FileSystemError. Today those parts cannot use the package writer at all. I want a package to be written into a writable file that the caller already has open, with the file still named in messages. If the underlying file fails partway through a write, close() should raise that same error unchanged, not a generic "cannot write" message that hides the real cause.

Right now the PackageWriter constructor hands the path to zip_open with ZIP_CREATE | ZIP_TRUNCATE and refuses with "无法写入文件…" if that fails. Parts are gathered in the archive, and close() commits it. When the commit fails, close() takes zip_strerror, discards the archive and refuses with that text. Every byte goes through libzip's own file handling, so a WritableFile from our file-system layer has no way in. If such a file had been wired in by some indirect route, its FileSystemError would have been flattened into a libzip error string.

libzip can write to an arbitrary target through a callback source made with zip_source_function_create and opened with zip_open_from_source. So I am adding a second constructor that takes a WritableFile& and a display name. It wraps the file in a small Sink struct that the writer owns through a unique_ptr. I declare Sink only in the header so that zip.h stays out of it, and a forward declaration of WritableFile is enough there. The path constructor stays as it is. I thought about buffering the whole archive in memory with a buffer source and copying it out at the end. That costs a full in-memory copy of the zip and still loses the original exception, so streaming through callbacks is better.

The callback has to present a source that looks like an empty, writable archive. STAT reports size 0 so libzip starts fresh. WRITE forwards to out.write and tracks the furthest byte written, because SEEK_WRITE relative to the end needs a size. zip_source_seek_compute_offset works out the target from position and that size, and then I call out.seek. TELL_WRITE returns position(). The read side, begin/commit/rollback, remove and free are all no-ops that return 0. Since the source is empty, reads should not happen in practice, but I still need to check that returning 0 from READ is harmless. Anything I do not handle sets ZIP_ER_OPNOTSUPP. SUPPORTS has to list every command I answer, or libzip will refuse to treat the source as writable.

The important part is exceptions. WritableFile throws, and a C++ exception must not unwind through libzip's C frames. So the whole switch goes inside try/catch. On a throw, fail() keeps the first std::current_exception, sets ZIP_ER_WRITE in the sink's zip_error_t, and returns -1. ERROR hands that error back through zip_error_to_data. Then, in close(), after zip_discard, if the sink recorded a failure I rethrow it before the generic refuse, so callers get the FileSystemError itself, as the header comment promises. Keeping only the first failure matters because libzip may try to write again, or roll back, after the first error.

For construction, I make sure the source is freed when zip_open_from_source fails, since ownership passes to the archive only on success. The local zip_error_t has to be finalised on both paths, and a null archive still produces the same refusal message. The header has to say that out must outlive the writer, because the Sink holds only a reference. Sink must be declared before archive_ so that it is destroyed after it, or else the destructor's discard must not touch the sink. I still need to look at the member order and the destructor.

Tests should write a package into an in-memory WritableFile and read it back with PackageReader to check the parts come back intact. That also exercises the seek-back for the central directory and the local headers. A second test uses a WritableFile that throws FileSystemError on a chosen write and checks that close() raises that exact error type and message. A third test checks that the first error wins when later writes also fail.